Training is much slower than it should be when passes and evaluations alternate, as they do in TD learning. Every training step leaves the fast evaluation copy of the hidden weights stale, so the next evaluation rebuilds all of it. The training pass also visits every input even though most inputs are zero. I want training to keep the evaluation copy usable and to do work only for the non-zero inputs. Every weight and output must keep exactly the bits the dense formulas give, including for -0 and infinite weights. Saves, edits and concurrent reads after training must see the trained weights.

Right now `td_update` writes the row-major `hidden_weights_` and stores false into `transposed_valid_`. The existing test says so outright: after a `forward` builds the copy, the step must leave `transposed_valid()` false. The next `forward` then takes the lock and transposes every weight again. In a TD loop that evaluates between steps, this means one full transpose per step, on top of a dense `forward_with_gradients` over every input. With inputs as sparse as ours, most of that work is wasted.

My plan is to let the training step write the input-major copy directly and let the rows fall behind instead. Only the columns of non-zero inputs move, and each weight gets the same `fma(step, x, w)` the row update would apply, so both layouts hold the same values. A flag for whether the rows are current, guarded by the same `transpose_mutex_`, lets `hidden_weights()` rebuild the rows lazily when someone reads them. I could instead update both layouts on every step. That doubles the writes, and the row writes are strided across units, while most steps never have their rows read. Keeping the old invalidation throws away the gain. With the lazy approach, one layout always leads, and whichever changed last is the one that is current.

Skipping zero inputs is exact only under conditions I have to check. A zero input's product with a finite weight adds nothing to the hidden sum. Its multiply-add also leaves the weight unchanged, unless the weight is -0, which becomes +0, or the weight is infinite, where the dense pass's 0 times infinity gives NaN. So I track whether the input weights are plain, special, or not yet checked. Any edit or load resets this to unchecked, and the network falls back to a dense pass and step whenever special weights exist. The column step itself has to report whether it wrote any -0 or non-finite weight. An exact-zero result is +0 and is fine. A negative denormal product can round to -0, a large step can overflow, and a NaN step spreads NaN. A unit whose step is 0 keeps its weights untouched, matching the dense formulas.

Several other paths depend on the ordering. `mutable_hidden_weights` must bring the rows up to date before handing them out, and only then mark the copy stale. `build_transposed_weights` must do nothing while the rows lag, or it would overwrite trained weights with old ones. Saving reads the rows, so it has to see the trained values. Since `hidden_weights()` is const and may run on many threads at once, the rows become mutable and the rebuild goes through double-checked locking, and the accessor moves out of line. `gather_nonzero` probably needs a form that fills plain buffers with room for n + 8 entries.

The tests need to pin down bits, not closeness. I'll write a dense reference trainer over plain arrays and run 25 steps against it, with evaluations interleaved and rows read only now and then. The hidden counts should sit around the 16-wide stride padding: 1, 7, 8, 13, 120, 257 and 300. Special cases should cover -0 weights, -0 weights arriving through a load onto a network that has already trained, infinite weights, and two cancelling units whose huge output weights make the steps overflow. Afterwards, a rebuild request, a save and reload, and an edit must all start from the trained weights.

Beyond that, eight threads should read trained rows while running passes and all agree. The old test now expects the copy to stay valid after a step and to match a fresh copy's output. Finally, `step_columns` should report the rounding-to--0, kept--0, overflow and NaN cases while treating ordinary results as plain.